When Open Image is given a file that is not a picture at all (say a text file or a font), the user is told its depth is not supported, which is misleading. Such files should be refused as not readable pictures, and both messages should be translatable.

Today DoOpenImage throws one fixed English string whenever the decoded bitmap comes back empty: the message about unsupported depth (PCX of 1, 4, 8 or 24 bits per pixel). That is right for a genuine PCX whose depth the view cannot show. It is wrong for anything that does not even begin as a PCX. The string is also hard-coded, so a language file cannot replace it. I want to tell the two cases apart using the picture's PCX bytes. If there are at least kPCXHeaderSize bytes and the first byte is kPCXManufacturer, the header reads and the depth message fits. Otherwise the file is no picture.

Rather than decoding the header further, this cheap test is enough, since the bitmap is already known to be empty. A file shorter than a header takes the not-a-picture path. Both texts become form members, FMsgNotAPicture and FMsgPictureDepth, loaded in LoadLanguage under zNotAPicture and zPictureDepth with English defaults. A test should open a non-PCX file and check for the new message, and open an unsupported-depth PCX and check that it still gets the depth message.